A statement run's dates exist only as text fields on RunContext: DataINI, DataFIM, ANOATU, DATA_FIM and DATA_FINAL. StatementRunner::prepare builds each one with its own formatting. Forms that need real dates have to parse these strings back, and tests set each field by hand. That makes it easy to end up with fields that disagree. The run should carry its closing date and period as real dates, with every text form derived consistently from them in one place.

In step 6, prepare sets ANOATU from the exercise text. It parses the main window's DATA_FINAL into a closing date and builds DATA_FIM as the closing day and month plus ANOATU. It then picks DataINI and DataFIM in one of two ways. If the user typed a period, it uses the Firebird text of that period. Otherwise it uses "01.01." plus the year and the closing date, or an empty string when the closing date does not parse. The typed QDates start and end are validated earlier in the function and then dropped; only their text survives in context.startDate and context.endDate.

I want RunContext to hold closingDate, periodStart and periodEnd as QDate, filled by a single setDates(year, closing, typedStart, typedEnd). Invalid typed dates select the default period from 1 January of the exercise to the closing date. The text fields stay, because forms still read them, but they become derived values. I also have to keep start and end alive past the filter block. Without a filter they stay default-constructed, which is how setDates sees that no period was typed. Periodo depends on the raw typed text, so it stays in prepare. One thing to check is how setDates fills DataFIM and DATA_FIM when the closing date is invalid. The old code left DataFIM empty in that case, while DATA_FIM was built from the invalid closing date without any check.

Other code needs updating too. Anexo 01's CALCULA_RELATORIO should take the periodStart and periodEnd QDates. Test helpers that built the date strings by hand should call setDates instead. Tests should pin that the default period runs from 1 January to the closing date. They should also check that a typed period overrides it, that DATA_FIM reads "31/12/2024" for a 2024 year-end close, and that DataINI and DataFIM keep the "DD.MM.YYYY" form.